The screenshot helper that scripts/screenshots.sh drives only knows the Japanese interface. It finds Kivo's buttons and dialogs by their Japanese texts and photographs them under fixed names. The English interface therefore has no pictures, and neither language has a picture of the tray icon's menu. I want the helper to take an optional "en" argument after DIR. With it, the helper photographs the main window, the settings dialog, the window-list dialog and the tray menu in English, saved under names ending in "-en". The tray menu should also be captured in the Japanese run. That way the documentation can show both languages.

Today shoot() resets the store, sets two window-list entries and the alarm, and starts the editor. It waits for the clock in the editor's title and photographs that as decorated-title. It then brings up the main window and finds the settings and window-list dialogs by hard-coded Japanese strings: the "詳細(&S)" and "あの子嫌い(&B)" buttons and the "詳細" and "あの子嫌い！" captions. Finally it returns to the editor for the 06:18 alarm. wmain accepts exactly one argument, DIR. Nothing sets the language, so Kivo speaks Japanese, and every lookup assumes that.

To run in English, the language-dependent pieces have to become data. I'll collect them into a small struct: the Language value to store, the two button texts, the two dialog captions, and a filename suffix. There will be one Japanese instance and one English instance. The English texts are "&Settings", "Settings", "&Exclusions" and "Excluded windows", and they have to match whatever Kivo's English resources actually say, so I still need to check them against the localisation. shoot() then writes Main/Language from the struct before starting Kivo. That is more robust than relying on the system locale, which on the screenshot machine probably isn't English anyway. The Cancel and OK buttons keep their literal texts. I'm assuming they are the same in both languages, since the Japanese run already finds them in English, but that is worth confirming.

I could have passed a boolean flag instead of a struct. I prefer the struct because the call sites then read uniformly, and adding a third language later would just be another instance. Still, some differences are structural rather than textual. The decorated title is a clock that looks the same in any language, and the alarm box is probably only worth one shot. So I derive japanese from an empty suffix. In English I skip the decorated-title picture, and after the window-list dialog and the tray menu I post WM_CLOSE to kivo.mainWindow() and wait up to 10 seconds for the exit, rather than going on to the alarm.

The tray menu is new for both runs. I'll put it in its own function. It finds the hidden KivoTrayIcon window titled "Kivo" and posts it WM_APP + 1 with an lParam carrying WM_CONTEXTMENU, the way a right-click would arrive. The message number and lParam layout have to match the notification callback Kivo registers, which I need to confirm. The function then waits for a visible #32768 popup menu window and sleeps 300 ms for the fade-in before photographing. Afterwards it posts Escape and waits for the menu to disappear, so it can't linger over the later shots of the editor and alarm. If no icon window is found or the menu never appears, the run fails through failed() with a clear message.

Argument handling stays strict. The helper accepts DIR alone, or DIR followed by exactly "en", and anything else prints the updated usage and returns 2. The header comment should list which names each language produces so the script knows what to expect.

scripts/screenshots.sh has to call the helper a second time with "en" and accept the additional names, and the documentation that uses the images will need updating. To verify, I'd run both languages and check that each expected .ready file appears in turn. I'd look at the pictures to confirm the English dialogs were found by their captions and that tray-menu and tray-menu-en show the open menu. I'd also check that the English run ends with Kivo exiting cleanly, not timing out.